The startup and file tests hard-code "Version 2.3" as the status bar text shown with no document open. Every version bump breaks them even though nothing is wrong. They should check against the program's real version string, so a release bump needs no test edits.

Today the startup test that passes a too-long argument ends by checking that status pane 0 reads the literal "Version 2.3". The file test checks the same after the last document closes. Both copy a value that the program itself probably builds from a version macro. Once the version changes, these checks fail for no real reason. I'll compare against "Version " joined to PENMAR_VERSION_TEXT by string-literal concatenation. That only works if the macro expands to a narrow string literal and the test sources can see its header, so I need to confirm both. Writing the number again inside the test helpers would just move the duplication somewhere else.

While editing the file tests, I'll also make ExpectSaveFailure take the MessageLog as a parameter. It is a free function that reads messages.Shown(), so it can't reach the fixture's member on its own. All three failed-save tests then pass in their messages. The assertions stay the same. Each still wants exactly one box owned by the document, naming the path and the system's reason.